Several feature files each define their own small helper that builds a plain-text QLabel with the serif title style. These are the goal detail page, the values page, the method/guide page and the task sheets. The copies have drifted. Some take a colour, one takes a weight, and they take their arguments in different orders. Any change to how serif titles are built then has to be made in four places. The goal detail page should build its serif labels from one shared helper. The result should look exactly as it does today: same text, size and colour.

In this file, an anonymous-namespace `serifLabel(text, size, parent, color = theme::kInk)` makes a QLabel, sets `Qt::PlainText`, and applies `theme::serifTitleStyle(size, color)`. Four places use it. The ProgressCard uses it for the "进度" label at 16 and for `percent_` at 18 in `theme::kSealRed`. The detail page uses it for `title_` at 24 and for the related-tasks heading at 16. The same pattern also exists in the values page, the method page (as `serif` with a weight parameter) and the sheets (as `title`). The fix is to give it a single home next to the other scaffolding helpers in `page_scaffold`.

The shared signature is `page_scaffold::serifLabel(text, size, parent, color, weight)`. It keeps this file's argument order, parent before colour. That means each call here only gains the namespace prefix, and the local helper can go. The method page's `serif` puts colour and weight before parent, so its call sites need their arguments reordered, not just renamed. Those calls pass weight explicitly, 700 in most places and 400 in one. For this file's calls, the shared helper's defaults must match what the local helper did. Colour should default to `theme::kInk`. Weight should default to whatever `serifTitleStyle` used when called without one. Otherwise titles would quietly change boldness. I still need to check the defaults declared in the header. I also need to confirm that this file can see `page_scaffold.h`, probably through an include it already has, since this file gains no new include.

The sheets' `title` can simply forward to the shared helper. The values page drops its copy and adds the include. Nothing should look different. A test should pin down that `goalTitle` and `progressPercent` are still plain-text labels with the same font size and colour. It should also check that the method page's section titles and letter boxes keep weight 700 and their colours after the argument reorder.